A predictor column whose values sit near the top of the double range, such as 1e308 or ±DBL_MAX, cannot be fitted today, although standardising removes a column's scale entirely. Such a fit should succeed and match the fit of the same column divided by its scale. W, P, T, Q and the standardised coefficients should agree, and only that column's beta should carry the factor. The same data passed with pre_standardized set have no representable model, so they must give the overflow error and never a model that merely looks plausible. This matters for users whose raw data span extreme magnitudes.

Standardisation makes the fit independent of each column's scale. If I divide a column by c, the standardised matrix stays the same, and so do W, P, T, Q and the standardised coef. Only the back-transformed beta for that column changes, by the factor c, and the intercept should stay the same. The fit should therefore work with magnitudes up to the largest double. I expect it does not yet: the column statistics are probably formed from raw sums and squares. A column like {-M, M, M, 0} overflows as soon as two maxima are added. Squared deviations of 1e308 overflow even sooner. Non-finite values then run through the prepared data, or the strict overflow check rejects a fit that is perfectly well defined.

The fix belongs where the column mean, scale and standardised copy are computed, and in the implicit backend that applies the centring and scaling on the fly. I need to look at both. The implicit route, pls1_fit_implicit, currently returns a PreparedFit directly, so it has no way to report that a step went non-finite. I'll make it return a result that can carry an error, like the fit itself does. Its callers in the component-loop tests and in the large-mean-column test then have to dereference it. Another option would be to flag huge columns up front and refuse them as overflow. That turns a well-posed problem into an error, so I'd rather compute the statistics in a scale-safe way, for example by scaling before summing.

The pre_standardized case is the opposite. Nothing is rescaled there, so a 1e308 entry enters the NIPALS products as it is, and the model is not representable. The danger is that coef alone may come out finite, so a check on coefficients only would let the result through. The check has to cover every output. The user should get the existing overflow message, which already tells them to rescale the data or let the fit standardise it.

For the new test I'll compare each huge case with its hand-scaled copy: 1e308 in a single row, a column with a negative and two positive maxima, and a column with mixed signs plus 0.5·M. I'll run each case dense and with keep set to 2, since the sparse weight path thresholds and normalises separately and could overflow on its own. The first column is 1..4, so the scaled column has real structure to compete with. W, P and T must be finite and within 1e-13 relative difference. Q and coef must also be within 1e-13. beta[0] and the intercept must match directly, and beta[1]·c must match the reference beta[1]. The same test also asserts the exact overflow message for the pre-standardised input. I'll use strict_opts so that any hidden non-finite value turns into a failure.

I'll also tidy the textbook-NIPALS test. The check that each W column has exactly keep nonzeros will sit inside the branch that sets keep for the reference, ahead of the reference comparison. That way a sparsity failure shows up before a numeric mismatch caused by it. The test struct needs std::array, so that header goes in.

The edge cases I most want covered are sums that overflow even when the mean itself is representable, all-extreme columns whose scale is about M, and the sparse path with both keep settings. I also need the implicit route to agree with the copy route at the usual 1e-8 tolerance once its return type changes.